The session report lists component lists, procedure calls, equation counts, warnings and errors, but it says nothing about the script the session ran. Anyone reading a report afterwards cannot tell which script produced it, or what that script contained. The report should include the script when there is one: its name, its size and its numbered lines in the text output, and the same details in the JSON output. When no script is involved, the JSON should say so explicitly.

Today MakeReport copies component lists, procedure calls, equation and nonzero counts, and warnings from the session into the Report. PrintReport and PrintReportJson then render those fields. There is no script field, so the script is lost even though the session probably knows it. I plan to give Report an optional script taken from session.script(). It holds a name, a character length and a list of lines. Both the Report struct and Session::script() live in other files and need to exist with these shapes. I'm keeping it optional because a session may have no script at all. In text output I print a header with the name, the line count and the character count. Then each line gets a number right-aligned in a width of 4, which is why iomanip is needed. Empty lines print only their number, so no trailing spaces appear. Names and lines go through the existing p() helper, like the other strings in the text report.

In JSON I add a "script" key just before "counts". It holds an object with name, length and lines, built with the existing JsonString and JsonList helpers, or a literal null when there is no script. That keeps the key always present for consumers. Tests should pin down several things. A multi-line script with a blank line must print numbered lines in the text report. The JSON must escape lines with quotes correctly. A session without a script must emit "script": null and print no script section in the text report.